Offering a frame to the stream output today needs a finished picture already in the caller's hands. So every frame pays for a read-back of the drawing surface, even one that is then dropped because no slot is free. A frame that is sent pays again for a copy into the slot. The caller should be able to write the picture straight into a free slot, read it back only when it will be sent, and offer nothing when it has no picture.

Right now `offerFrame` checks that the state is Running. It numbers the frame from `m_offered` and looks at the slot at `m_nextFill % kSlots`. If that slot is not Free, it counts a drop and returns false. Otherwise it memcpys `kPictureBytes` from the caller's buffer, stores the frame number, marks the slot Filled, advances `m_nextFill` and wakes the streaming thread. The caller has to have the whole picture beforehand, so the read-back is wasted on dropped frames and copied twice on sent ones.

I'll split this into `freeSlot`, which does the state check, the counting and the drop, and `handOver`, which publishes the slot. A templated `offerFrameFrom` lets a fill callback write into `slot->picture` between the two. `offerFrame` becomes a memcpy fill on top of it. If fill returns false, the slot stays Free and `m_nextFill` does not move, so it is simply reused next time. The frame number is still taken before the fill and is still counted as offered. Writing `slot.frame` before the release store is fine, because a Free slot belongs to the frame thread alone.

Tests should cover these cases:
- A dropped frame never calls fill.
- A fill that returns false leaves nothing handed over.
- Frame numbers stay in sequence across drops and fill failures.

The duplicated forwarding in `ReplayTimedRenderer` probably moves into a shared forwarding base, so a recording renderer can forward `readOutput` too.